Opening a zip archive trusts that its members don't overlap each other or the central directory. An archive whose listed members overlap should be rejected on open, or when a member is extracted, with a clear overlap error. Extraction should never read one member's bytes as part of another.

Right now the archive data holds the entries, the shared empty extra field and the lazily built folder tree, but nothing about where members lie in the file. So neither opening nor extracting can tell whether a member's data runs into the next member or into the directory. I'm adding a member-layout record to the archive data. The reader fills it while reading the central directory, checks it once all records are read, and the unzipper asks it where the next part starts.

The records only give a lower bound on a member's size, because the local header can carry a different name and extra field. So the exact check has to happen at extraction time: the data start, plus the compressed size, plus a descriptor if one is present, must fit before the next start. The layout stays empty for new archives, for scanned ones and after Compact, since moving members invalidates it. A layout left empty probably means extraction skips the end check. If so, tests should cover an overlapping archive that fails to open, a member whose local extra field pushes it past the next one, and a compacted archive that still extracts.